The direct-copy job tests carry their own copy of the job set-up: creating and freeing the job record, a scratch folder, filling and running cuts and joins, and swapping an input path. Other job tests need the same steps, so this should live in one shared test fixture. Some weaknesses should go away in the same move. A join's probe result is never checked. One audio-only cut ignores whether the launch was refused. The join helper's flag reads backwards, since every caller passes false. One assertion is meaningless. The tests should keep checking exactly what they check today.

Today the DirectJob fixture derives straight from the test framework. Its SetUp allocates a ConversionJob, runs InitConversionJob and makes a scratch folder named after the current test. Its TearDown frees the input and output path arrays and deletes the job. Cut calls FillCutJob, asserts no LaunchRefusal, and runs the worker. Join probes each fixture into a JoinRow and fills a join with the direct choice. When its `check_kind` flag is false, it copies the first row's size_text onto every row so the launch cannot refuse mismatched files. Run marks the job starting and joins the worker thread, and Status reads input_status. None of this is specific to direct copying. Any test that drives a job the way a launch does needs the same steps, so I am moving them into a shared JobTest base in the common test helper.

The shared base takes the EncodingChoice as a parameter. DirectJob's Cut then becomes a thin call passing DefaultCutChoice("k"). Its Join builds DefaultJoinChoice with direct set and forwards it. The cut's title and extension become parameters defaulting to "cut" and ".mp4", because tests of other formats will want their own extension. The join output stays "joined" with ".mp4". Run, Status, job, folder and output move up unchanged, so the test bodies that touch `job`, `folder`, `output` and `Status` compile as before.

The flag on Join is confusing. Every DirectJob caller passes `check_kind = false`, so the default of true is never used, and "false" means "accept anything". I am renaming it `any_kind` and flipping its sense. The shared base defaults it to false, the ordinary behaviour, and its declaration comment explains that it lets a direct join take files the launch would refuse. DirectJob's wrapper defaults it to true. That way the join tests drop the trailing argument and still get exactly the behaviour they had, including the 640-wide input that must reach the worker to be skipped. While moving the probe loop I am also asserting that ProbeMedia returns 0, with the fixture name in the message. Without that check, a missing or broken fixture turns into a confusing refusal or a wrong row later on.

Two tests free and replace an entry of input_paths by hand, one with a path under the scratch folder and one with random.mp4. That becomes a ReplaceInput helper on the base, which still frees the old entry and stores a CopyPathText copy, so TearDown's FreePathArray stays correct.

The audio-only cut test calls FillCutJob directly with the title "sound" and never checks the refusal. If the launch refused, it would go on to run a half-filled job. Routing it through Cut adds that assertion. The file name changes to "cut", but the test reads the path from `output`, so nothing depends on the name. The assertion that video_frames equals 100 plus video_frames minus 100 is true for any value and only reads as a check, so I am dropping it. The neighbouring bounds of at least 100 and at most 102 already say what matters.

The header needs forward declarations of ConversionJob and EncodingChoice, plus cstdint, vector and gtest. The helper source needs the job, set-up, probe and worker headers. Whether other test files have fixtures of their own that should move onto JobTest still needs a look. As for verification, every existing DirectJob test should pass with the same expectations: statuses, current_input, durations and codecs. The join tests should still see the odd-sized and missing inputs reach the worker. A deliberately broken fixture name should now fail at the probe assertion rather than later.